A palette found for a picture can offer the same colour more than once. A one-colour picture asked for three colours returns that colour three times. Two near-identical whites that fall in one histogram bin collapse into a single entry and a duplicate. Any colour that ends up winning no pixels is overwritten with the strongest colour. Duplicate swatches waste palette slots and look broken to users. Every entry of a returned palette should differ as bytes. Extra entries should be further colours of the picture where the picture has them. Only when the picture runs out of colours should they be made-up opaque ones.

Today `initialiseColors` takes the histogram peaks first. Beyond those it asks `farthestPixelColor` for the pixel farthest from the colours chosen so far. That search only accepts a pixel farther than one bin width squared. When no pixel is that far, it returns false and the slot gets `palette->colors[0]` again. After the refinement rounds in `findPalette`, every colour with zero weight is replaced by the colour with the largest weight. So duplicates are built in twice. Once at seeding, whenever the picture has no pixel outside the bins already taken. Again after refinement, when a colour is starved. Nothing ever compares entries as the bytes the palette finally ends in, so two floats that round to the same BGRA also count as distinct.

The fix needs one primitive: given a set of colours, find one that differs from all of them. I'll write `distinctColor(others, count, beyond)`. It first rounds the others to bytes with `toPacked(255.0f, 0.5f)` and compares pixels against those rounded values. It scans the picture for the pixel farthest from them, provided that distance is beyond `beyond`. Seeding passes `binWidth * binWidth`, which keeps today's threshold for initial colours. The later repair passes 0, so any pixel whose colour is not already present qualifies, even one inside another colour's bin. That is exactly the two-whites case. The nearest-distance loop can stop early once it falls below the current best, as the old loop did.

When the picture has no such colour, I need a made-up one. A random colour would break determinism: results must not depend on what was searched before. It could also land on something translucent. Instead I'll walk a coarse opaque grid of five levels per channel and take the grid point farthest from the others. That is deterministic, opaque, and as visually separate as possible.

After the refinement loop, `makeColorsDistinct(k)` replaces the old strongest-colour fallback. An entry gets a replacement if it won no weight, or if its bytes match an earlier entry's. The replacement comes from `distinctColor` against all the other k−1 colours. It is only taken when its bytes differ from the entry's current bytes. That guard stops the repair from reporting a change it did not make, so the loop can settle.

Replaced colours deserve refinement. I'll loop: while `makeColorsDistinct` changes something, run `labelNearest` and `updateColors`, at most `kRounds` times. The replacement that triggers the break leaves the colours distinct. If any replacement happened, I relabel once more so the labels that `scoreError` reads match the final colours. Bounding the loop matters, because refinement can pull a replaced colour back onto a neighbour's bytes.

The header needs the old declaration swapped for the two new members. The existing test that expected a solid picture to return its colour three times now contradicts the goal and has to go. A new table test should paint column stripes and check three things: that each `toPacked` value appears exactly once, that every entry has alpha 255, and that the number of entries found among the stripe colours is exact. Its cases cover one colour asked for three (one picture colour), two whites two levels apart plus red asked for three (all three from the picture), and five flat colours asked for eight (five from the picture, three made up).